The results viewer for a selected media is only half wired up. The "Gerar protocolo" button is hidden and does nothing. The text page and the data grids have no way to save their content. Users who open a transmitted media in the viewer cannot produce its protocol for printing. They also cannot export the text, a grid as CSV, or the three spreadsheets to Excel. The desktop program already offers these actions, and users expect them here.

The wanted outcome has several parts:
- The button shows and, for a transmitted media, opens a print preview of the protocol.
- A media not yet transmitted gets the usual refusal message.
- The text and the grids gain context-menu export options.

Today the viewer dialog creates btnGerarProtocolo_, hides it right away, and connects it to an empty geraProtocolo slot. The grid context menu built in MenuGrade offers only the row-display action. The plain-text page, mmTexto_, has no custom menu at all. The logic for the missing features probably already exists outside the dialog. GeraProtocolo in viewer/protocolo returns an optional PaginaRelatorio and reports refusals through the Interacao. The export module probably provides text, CSV and Excel exporters. The dialog just doesn't call any of them.

For the protocol, I make the button visible and implement geraProtocolo. It calls GeraProtocolo with the loaded catalogue v_.CatalogoXmlMidia, the held document doc_, and the header data: the application title, the network domain and s_.Agora(). The call runs inside ExecutaEvento so that any thrown error becomes a message rather than escaping the slot. If a page comes back, I pass it to AbrePrevisaoProtocolo with this dialog as parent and the ui for reporting. If no page comes back, GeraProtocolo has already told the user why. For an untransmitted media, which has empty data, hora and numero, that should be the "Arquivo não transmitido!" text. So the slot has nothing else to do in that case. I keep the preview call outside ExecutaEvento, because the preview is modal and isn't part of the fallible work.

For exports, I give mmTexto_ a custom context menu with one entry that exports the plain text. It suggests v_.CatalogoXmlMidia.NM_ARQUIVO as the base name. The grid menu gets two more entries. One exports that grid's table to CSV. The other exports all three temporary tables, v_.cdsProdutoresTempo, v_.cdsDadosTempo and v_.cdsNotasFiscaisTempo, to Excel. That one takes a callback that opens the produced file via QDesktopServices, the same opener pattern the main window uses for media. Passing the opener in keeps the exporter free of desktop calls and lets tests replace it. The Excel action ignores the clicked grid and always exports all three tables, matching the desktop's "Exportar Planilhas". All handlers go through ExecutaEvento. The text menu is positioned via the viewport's mapToGlobal, just as the grid menu is.

The protocol needs leiaute data to build its page. The constructor should set v_.baixaLeiautes from BaixadorLeiautesDoSite so the viewer state can fetch leiautes when needed, as the main window does. That brings in the includes for the update and main-window helpers and for export, protocol, file utilities and the preview dialog, plus QDesktopServices and QUrl.

Elsewhere, the main window now hands the viewer-opening step to AbreMidiaSelecionada as a callback instead of probing for TempoImpress.xml itself. The CLI export fills an EstadoVisualizador instead of three loose tables. The media decompress-and-parse code moves into LeDocumentoMidia, which protocol loading reuses. The existing viewer test that asserted the button was hidden must flip to expect it visible.

A new test should click the button twice. First, on a loaded media without transmission data, it should expect exactly the not-transmitted message. Second, on a copy whose data, hora and numero are filled in, it should expect a QPrintPreviewDialog to become the active modal widget. A zero-delay timer can check for that and then close it. The test should also confirm no messages appear. Exports could be tested later with a fake opener.